The comments in the fuzz harness are wordier than they need to be. The header comment spells out the 65536-byte size and "from a card or a data file", and the note on how the image is filled takes two lines. I want them trimmed to short statements that still give the guarantees the harness checks, so the file is quicker to read.

The harness builds a MemoryImage on the heap and fills every byte with data[i % size], or with zeros if the input is empty. It then expects a data file, a spreadsheet and two PDFs, and checks each PDF with ExpectPdfPasses. The header comment also repeats the image size, which the loop already takes from image->size(). It names two sources, a card or a data file, and adds "without a crash or a read outside the image". Those points overlap with what the sanitizer setup already implies. The fill comment explains the repetition at more length than the one-line loop needs.

I'll cut the header down to the outputs, the qpdf --check requirement, and the reason the image sits alone on the heap. That last reason is the one point that isn't obvious from the code. The fill comment becomes a single phrase. I'm changing comments only, so behaviour stays the same and no test needs to move. Dropping the literal size also means the comment can't go stale if the image size changes.